The benchmark harness can already tell which picture files the last frame drew, but only as a set of paths. That is not enough to check or replay a frame outside the engine. Tests and tools need the frame's quads in the order they were drawn. Each quad needs its picture file, render type, four corner positions and colours, and texture coordinates. Drawn text, particle effects and meshes should be left out, because they have no picture file to pair with a quad.

The existing drawnPictures helper walks Engine::cView::renderPass, collects texture paths into a set and returns them. Because it uses a set, it loses drawing order, duplicates and geometry. I want a sibling helper that uses the same render pass but records one entry per sprite in visit order. For that I need a plain, engine-independent record, FrameQuad, declared in bench/PlainFrame.h. The header has to exist with fields for picture, renderType, x, y and color arrays of four, and u0/v0/u1/v1.

Inside the callback I skip views whose kind is 5 (particles) and views with a mesh. I take the texture path when there is one. getPath can throw a const char*, and if it does I drop the view rather than fail the whole capture. That probably covers drawn text, whose texture has no path; this still needs a look. A view without a texture keeps an empty picture. One view can stand for several quads. Multi-sprite views contribute every entry of getSpriteList and nothing else. Others contribute getSprite, plus getSecondSprite when getDoubleAnimRender is set. A small local lambda copies each cQuad's corners and uvFrom/uvTo so these branches stay identical.

A test should draw a known screen and check several things. Quad order should follow render order. A double-anim view should yield two entries. Multi-sprite views should yield exactly their list. Particle and mesh views should be absent. Corner colours and UVs should match what the sprites carry.